Saving an OFD or fixed-width file after editing a single record rewrites lines nobody touched. Header and trailer lines holding bytes GB18030 cannot decode (a stray 0xFF, or "\x81\x30\xFF") come back as replacement bytes. Lines that ended in LF or a lone CR come back with the file's one ending. A lower-case end word comes back in upper case. The saved file should match the file as read, byte for byte, except for what the user actually changed. Otherwise a one-field edit silently damages data the user never saw, and other systems read that damage back.

Today `generate` builds the header as one QString. It appends each line plus the file's terminator and encodes the whole block with `encoder->fromUnicode`. Trailer lines are encoded one by one and also get the file's terminator, and records get that same terminator. The `terminatorOfNextLine` lambda only leaves the ending off the file's last line when `lastLineHasNewLine` is false. So every header and trailer byte passes through a decode and encode round trip, and every line ending is forced to one value.

That round trip is the cause. GB18030 cannot decode bytes like "\x81\x30\xFF" or a lone 0xFF, so what the loader holds as text is no longer the original bytes, and encoding it again cannot restore them. The ending each line had is never kept anywhere. The loader's text for the end word is upper case whatever case the file used, so the lower-case bytes are lost even though that text decoded cleanly.

My plan is to keep, for each header and trailer line, what was read: the decoded text, the raw bytes and the line's own terminator. On save, a line whose current text still equals the text recorded for its index is probably untouched, so its raw bytes go out unchanged. This comparison lives in `LinesAsRead::untouched`. A changed line is encoded from its text but keeps its own terminator. A line with no recorded ending, such as one the user added past the lines that were read, gets the file's terminator. I prefer comparing text to tracking an edit flag per line, because every place that edits header lines would have to set that flag, and any one that forgot would corrupt data again. Records get a single recorded record terminator and fall back to the file's when none was recorded. Records with mixed endings then need a question in the GUI before they are unified; that GUI work is separate.

There are edge cases. The last line of the file still gets an ending only when the file had one, and when it does, that ending should be its own; a lone CR after the end word has to survive. An edited end word is encoded from its current text, so it comes out in upper case but keeps its CR. The header is still handed to the sink as one block, only built from bytes instead of text. The loader has to fill in the as-read lists, and that needs a look.

The test should write a content whose header holds undecodable bytes with mixed CRLF and LF endings, records ending in LF and a lower-case end word ending in CR. It should compare the saved file with exact expected bytes in five cases: nothing edited, no final break, one header line edited, a header line added, and the end line no longer matching.